Gallery versions are only available as "M/d/yy" strings such as "3/5/10", which drop the century. Scripts that read the item JSON need the full calendar date, like "2010-03-05", so the century is kept and the value sorts and parses cleanly. An item with no usable date should give null.

Today `GalleryVersionParser::galeryVersionForPath` returns the latest manifest date already passed through `formatVersionDate`, which prints "%d/%d/%02d" with the year taken modulo 100. Once that step runs, the century is gone. I'll keep the "M/d/yy" path for the human-facing display and add a way to get the `CalendarDate` itself, with the old function built on top of it. I'll also add an ISO formatter, `formatIsoDate`, using "%04d-%02d-%02d". The other option, reparsing the short string, can't recover the century. Gallery items and their JSON output will need to carry the date, and that wiring still needs a look.

The tests should show that the ISO form reproduces exactly the text that `parseVersionDate` accepted. So in the existing table of accepted and rejected date strings, every case that parses should format back to its original input. This holds because the parser only takes plain zero-padded "yyyy-MM-dd" text and rejects any leading sign, extra characters or other separators.